The command-line tool can only summarise a run it measures live. There is no way to take a finished run, such as a log saved by the window or the tool's own CSV or JSONL output, and get the same records, summary and chart from it with `--from`. Those files do not always hold what a live run does. Some carry a distance typed by hand with no reply bytes. Window logs have only a time of day, with no date. Some latencies are unknown. Some commands were never sent. Records and the summary should handle all of these honestly and not invent data.

Today every formatter in this file assumes a measurement came from the serial port. `distanceOf` always derives both texts from `reply.raw` through `valueText`. `timeText` always writes a full ISO date-time. `hasReply` gates the latency and the reply hex together in the text and JSON records, and the latency alone in CSV. `RunStatistics::add` takes metres from `metresFromRaw` and appends the latency for anything that is not a timeout. A measurement read back from a file breaks each of these assumptions. It may be Ok with a value but no raw reply. It may have a burst but no latency (-1). It may have no burst at all, or only a time of day.

I keep one `Measurement` type rather than adding a second record kind, so the formatters and statistics stay shared. A value with no bytes goes in the optional `written` field, as a value in a unit. I do not fabricate a raw reply, because an arbitrary hand-typed value cannot be encoded faithfully. `distanceOf` converts through metres with `unitFactor`. When the written unit equals the chosen unit, it prints the written value directly so that the text does not drift through a round trip. That needs the six-digit `number` helper earlier in the file, so it moves up. A small `distanceMetres` gives the statistics the same metres, whichever source the distance came from.

Latency and reply hex become independent. A `hasLatency` check requires a reply and `latencyMs >= 0`. The hex is written whenever the burst is non-empty, and "no reply" still appears only for timeouts. In JSON, `raw` becomes null when the burst is empty. In CSV, latency becomes empty when it is unknown. `RunStatistics::add` uses the same check, so unknown latencies do not pollute the percentiles.

For window logs, the time is stored as milliseconds after the 1970 epoch, and `timeText` writes hours:minutes:seconds.milliseconds with hours running past 24. The parser `recordTimeFromText` first tries ISO with milliseconds. If that fails and the text has a colon, it requires exactly three parts, non-negative hours, a two-digit minute field from 0 to 59, and seconds from 0 up to but not including 60. It then sets `timeOfDayOnly` and builds a UTC time. `statusFromName` is the inverse of `statusName`, and returns nothing for an unknown name so the reader can skip and report the line. The summary gains a "not sent" line only when `unsent` is positive.

The distance statistics in `formatSummary` move into `distanceFigures`, `countsLine` and `distanceLine`. The chart probably needs the same min, max, mean and sd figures without copying the arithmetic. `formatSummary` should produce the same text as before for ordinary runs. Elsewhere, the header needs `DistanceFigures`, the new declarations and an `unsent` member on `RunStatistics`. `unitFactor` must be reachable here. The readback code and the CLI options handle parsing the files themselves.

Tests should pin these points. A window time past midnight must format and parse back to the same milliseconds. Malformed times must be rejected: a one-digit minute, minutes of 60 or more, seconds of 60, or a negative hour. A written value in the chosen unit must appear unchanged, and one in another unit must convert correctly. A measurement with a burst but latency -1 must write the hex with no latency, and leave the latency out of the statistics. An Ok measurement with an empty burst must give null `raw` in JSON. The "not sent" line must appear only when needed. Summaries of live runs must stay byte-identical.